On X11, route step dialogs misbehave when the window manager is slow to frame them. The program reads a frame or place that exists only briefly while the window manager works, then moves the dialogs or shares a wrong position among the steps. Dialogs should stay where placed, and only places the user actually gave should be shared.

At present rahmenVon asks the window handle for frameMargins whenever a handle exists. While the window manager is still reparenting the window, that answer is not the real frame: it reflects a temporary parent in the screen corner. Everything built on it then goes wrong, including the outer rectangle, rahmenOrt, and the comparison in WinAktTimerSub that uses rahmenOrtImBildschirm to tell a user move from a program move. So a dialog caught mid-framing gets moved, and that transient place gets spread to the other steps. I will gate rahmenVon on vomFenstermanagerGesetzt. Until the window manager has settled the window, it returns empty margins and the estimate-based paths take over.

The step dialogs will also stop guessing user moves by comparing against rahmenOrtImBildschirm. Instead they remember the places the program set and report only other places through vomNutzerVerschoben. That leaves rahmenOrtImBildschirm without callers, so I will drop it along with its declaration. A test should hold off framing by grabbing the X server and reparenting the dialog into a corner frame. It should then check two things: the dialog is never moved or resized once shown, and the frame the program assumes matches the main window's margins rather than the temporary frame.